Reading a JSON document and writing it back changes its numbers. `2.0` and `1E2` come back as `2.0` and `100.0`. `18446744073709551615` comes back as `18446744073709551616.0`. A `-0` loses its sign, and integers wider than 64 bits lose digits. A document that is only read and saved should keep every number exactly as it was written, until the code sets that number anew.

A NUL byte in the input is also a problem. It should be a parse error that gives its byte position, not a quiet end of the text.

Today the SAX builder keeps only a number's value. `number_integer` stores an integer. `number_unsigned` stores an integer, or a double when the value is above `qint64` max. `number_float` stores a double and ignores the text nlohmann passes in. The formatter can therefore only write from the value, so the spelling of the source is lost. The current tests even fix this as intended behaviour: "float stays float" expects `[2.0, 1E2]` to come out as `2.0, 100.0`, and "huge unsigned becomes float" expects the rounded `.0` form. I am replacing both with round-trip cases: `18446744073709551615`, `-0`, `-0.0`, `1E2`, `1.10`, a 30-digit integer, `-9223372036854775808` and `0`. I am also adding bare `-0` and bare `0`, and a case of minus zero directly before a space, a newline and a `}`, and of zero directly before a comma.

I will not add a new field. A number node's `FString` is unused, so I will keep the source text there, and only where the value alone would not reproduce it. That covers every float (via the text `number_float` already receives), `-0`, and unsigned values above `qint64` max. Ordinary integers already round-trip from their value, so storing their text would only cost memory.

Minus zero is the awkward case. nlohmann reports it as integer zero with no text. My plan is to give the parser an input iterator that records how far it has read. When a zero arrives, I can look back at the bytes just consumed to see whether a minus came before the digit. The parser may have read one byte past the number as lookahead, so the check must work whether the next byte is a separator, whitespace or the end of input. That is why the test puts `-0` before several kinds of separator, and `0` before a comma, and also tests both bare.

Setting a value has to drop the kept text. Otherwise a number changed by the program would still print its old spelling. The write test will parse `[1.10, -0, 18446744073709551615, 7]`. It will first check that the values read correctly: `toFloat` gives 1.1 and `toInt` gives 0. It will then set a float, two ints and a string, and expect `2.5, 0, 5, "x"` on output. A public `numberText()` accessor returns the kept text only for number types. That lets the test confirm that a node turned into a string reports no number text, even though its `FString` now holds the string's value. The formatter has to prefer this text when it is non-empty.

For NUL, the new iterator walks an explicit begin and end range, so a NUL byte no longer ends the input. It must still be rejected, with its position, whether it follows a complete value or sits inside a string. The tests expect "NUL byte at byte 7" for `{"a":1}\0{}` and "NUL byte at byte 3" for `["a\0b"]`. The error path now records `errorPosition`, which will also feed the new failure-reporting overload of `TryParseJson`.